The S3 generation test hard-codes the answers of several lookups: MappedElement, SourceElementOrder, SourceElementInverse, SourceElementInverseIndex, ElementIndex on a decorated name, and ElementInverseIndex. Those checks cover only one group and break whenever the element numbering changes. Agreement between these lookups and the group's tables should be checked on every group instead, and this test should keep only what is specific to S3.

MembersAnswerInBothIndexSpaces builds S3 and pins fixed values. For example, it expects MappedElement(4) to be "A", SourceElementOrder(4) to be 3, SourceElementInverse(4) to be "312" with index 5, ElementIndex("A|2|") to be 3, and ElementInverseIndex(2) to be 3. These literals depend on how S3's source elements happen to be ordered. They also test the lookups on just one group. What the literals really assert is that the lookups agree with the tables. That is better stated as a relation inside checkInvariants, so it runs for every position k on every group. The relations I want there are SourceElementOrder of sourceOf(k) equal to the element order p, MappedSourceElement and MappedElement matching Element and SourceElement across the mapping, ElementInverseIndex matching inv, and the source inverse multiplying to 1 and naming srcInv.

In this test I keep what the invariants cannot express: the named-element checks, the order of composition in SourceProduct(2,3), the -1 results for unknown names, Product, Suborder and the component count. The ElementIndex("A|2|") case is dropped without a matching invariant, so whether the decorated-name parsing is still covered somewhere needs a look. New comments should say which checks live where.